The simulator does not yet behave like a real controller at the end of an XMODEM transfer, so the tool cannot be tested end to end against it. On TCP, the closing OK/ER line goes out in the same burst as the last ACK, so the tool never has to read them as two arrivals, as it does with a real controller. Bytes the tool sends in the same read as the end of a transfer are thrown away rather than read as a command. Paced output can also drift below the configured line rate. All three need fixing so that full load, save and download round trips are realistic.

Today, when a transfer finishes, `transferOutput` calls `endTransfer`. On the TCP port that queues "OK" or "ER" plus `transferTerminator_` straight onto the wire, right behind the final ACK from `takeOutput`. Both leave together, so the tool always sees them in one read. A controller that first stores what it received would answer a moment later, and the tool's reading of a lone ACK followed by a separate line is the path that needs exercising. I'll give the closing line a short delay, `kClosingLineDelayMs` at 20 ms, and schedule it through `replies_`, which already holds timed replies. I put it at the front so nothing queued earlier overtakes it. That means `endTransfer` and `transferOutput` need `nowMs`, and both callers pass it: `step` and `transferInput`. The pty path and abandoned transfers still close without a line.

The second problem is in `transferInput`. `XmodemPeer::receive` returns as soon as the state stops being Running and drops the rest of the buffer. If the tool's first command after the transfer arrives in the same read as its last bytes, the command vanishes. I'll have `receive` count the bytes it consumed and return that. Once `transferOutput` has ended the transfer, the leftover goes to `reader_`, and `crSince_` is reset so no CR grace timer left over from the transfer applies.

Order matters here. The leftover must be fed only after `transferOutput` has run, and only if `transfer_` is really gone. If the link is being dropped we return early anyway. A transfer that ended but is still held back by `drop_` keeps its bytes out of the command reader.

The third problem is pacing in `flush`. At present every call compares `nowMs` with `pacedSince_ + pacedSent_/bytesPerMs_ + 1` and restarts the run when it is past that. That check also fires in the middle of a run whenever the event loop wakes a little late. The credit for the late milliseconds is then lost, and a long run ends up slower than the line rate. The fix is to decide about a new run only when a run begins. A flag, `pacedRun_`, stays true while `wire_` still holds bytes of the current run. The idle check is made only when that flag is false, and the +1 slack goes, because within a run it is no longer needed to hide jitter. After a write, the flag follows whether `wire_` still has bytes. `dropLink` clears it along with `pacedSent_`, so a new pseudo-terminal starts fresh.

Edge cases. If a write blocks with EAGAIN, the run keeps its flag, so when writing resumes it carries on at line rate instead of restarting. That does allow a catch-up burst after a blocked terminal, which seems right for a line that was busy. If no bytes go out, the flag stays as it was. Header and implementation need the new signatures and the new member.

A test should run the tool's transfer control against the simulator, over loopback TCP and over a pseudo-terminal. It should load and save a bank and download an image. The received files should match the padded originals, and a plain command right afterwards, such as CAPTURE answering OK, should show the link back in command mode with no error boxes shown.